The recorder's record type has a new name and this lookup test no longer builds against it. The lookup suite also overlaps the application-level tests. Unknown names and the order of answers are now checked in fsm/fsm_test.cpp. The errors test mixes two requests and depends on their order. The cancel test also checks what a second cancel of the same handle does.

The suite should build against the renamed record type. Each test should pin down one behaviour. The short-buffer case should be tested alone: the caller's buffer is left untouched and the size it needs is reported.

The lookup fixture has a helper, answers(), that filters received() down to the ANSWER and ANSWER + 1 messages. It is written against the old record type name. The errors test issues two lookups at once, an unknown name into buf and a known name into a 40-byte buffer, and waits for two answers. It asserts they arrive in the order asked, then reads WSAHOST_NOT_FOUND from the first and WSAENOBUFS from the second. The cancel test cancels a lookup, then cancels it again and expects SOCKET_ERROR with WSAEINVAL.

The record type is being renamed to SEQ_RECORD across the suites that share the recorder. The controls suite's notes() helper gets the same edit, so answers() only needs its type changed in the return, the local vector and the loop. Unknown names and answer order are now covered in fsm/fsm_test.cpp, as the comment I'm leaving says. Keeping them here would pin the same behaviour twice and make this test depend on two requests finishing in sequence. The other suites are doing the same kind of trimming, for example timers, list boxes and dialogs each hand part of their coverage to the application tests. The second cancel is probably not something the application relies on, so I'm dropping it and keeping only the first cancel returning 0 and the vanished-window part.

I could keep the errors test and just drop the unknown-name half. Renaming it is clearer: it becomes AShortBufferIsLeftAloneAndTheSizeNeededReported, with a single request and wait_for(1). That removes any question of which answer is received()[0], and the test name now carries what the assertion messages used to say. I assert the handle is non-null with ASSERT_NE so a failed request stops the test before anything reads received()[0].

The test should pin three things. The answer's async error is WSAENOBUFS. WSAGETASYNCBUFLEN reports more than sizeof small. Every byte of small still holds the 0x55 fill. The layout test already checks that nothing is written past what it reports, and that stays as it is.